The list view benchmark only measures filling the list row by row through the item API, and always in a warm process, after earlier fills have run. The screens, however, hand their lists a whole row source at once. So today we have no figure for that path, and no figure for the very first fill of a process, when nothing from an earlier fill can be reused. Add measurements for both kinds of fill, at the usual and the large row counts. Also report memory faults alongside the timings, so that a regression in the first-fill cost shows up.

The benchmark currently has FillAndShow, which clears mlstDisplay and adds every row with its icon, texts and colours through Fill. It then selects the first item and lets the form paint with DoEvents. It runs at Rows and ManyRows. Google Benchmark repeats that body many times in one process, so after the first iteration every measurement is of a warm list. Any buffers, caches or allocator pages left over from the previous fill are there to be reused. That hides exactly the cost a user pays when a screen opens its list for the first time. It also measures only the per-item API, while the screens now fill through a ListRows source handed to ListItems().SetRows.

For the cold case I don't want a separate function. Registering FillAndShow a second time under the name FirstFillAndShow, with ManyRows and Iterations(1), gives one timed pass. It is only meaningful when run alone in the process, so I'll say in the comment that it goes with --benchmark_filter=FirstFillAndShow. Run after the other benchmarks, it would just be another warm iteration. I keep it to ManyRows because the small count is too quick for a single iteration to say much.

For the row-source path I need a ListRows implementation that matches what Fill produces, so the two numbers are comparable. BenchRows holds a reference to the benchmark's texts, which Texts returns and which lives beyond the benchmark. It answers Count and Text from them. It computes ForeColor, Tag and SmallIcon on demand, as a screen would: gray text on every third row, the tag as the 1-based row number, and the "Dummy" icon. Sorting matters because the list is kept sorted by cup. For column 0 I use ListSort::ByNumber keyed on row % 998 + 1. That needs checking against what Texts puts in the cup column, so the order matches the string-filled list. Other columns fall back to ListRows::Sort. The reference member is deliberate: copying the QList per benchmark would muddy the setup, and the list outlives the rows object's use. It is worth confirming that Texts returns a stable reference.

FillFromRowsAndShow builds the shared_ptr once, outside the loop. Each iteration calls SetRows, selects Item(1) and runs DoEvents, and afterwards the rows counter reports ListItems().Count(). A FirstFillFromRowsAndShow registration mirrors the cold item-API case.

For faults, BenchFaults::Counted is constructed in state scope in both fill benchmarks, so page faults are attached to the state's counters next to the time. That gives a hint whether the first fill is dominated by fresh memory. The header comment needs a line for the first-fill case, and the includes need ListRows.h, ListSort.h and BenchFaults.h. The other screen benchmarks are getting similar first-fill and 100,000-row variants with tighter targets, so the naming here should stay in step with theirs.

What the runs should pin down is this: the rows counter equals the requested count in both paths, which shows SetRows took the whole source. Selecting Item(1) must work after SetRows, meaning the view exposes items for a row source. The cold single-iteration numbers should be read alongside their fault counts against the 100 ms target for ManyRows. If the row-source path isn't clearly cheaper than the per-item fill, the screens' approach needs another look.